Each player command source file carries its own private copy of the same small helper that fetches a positional argument from a command's parser and returns null when the call supplied fewer arguments. The sound, action, animation, volume and tween commands have one copy and the shader commands have another, and every new command file tends to grow a third. The duplicates can drift apart and make command code noisier than it needs to be. Reading a positional argument should be something a command can ask of itself directly, with the same null-when-missing behaviour everywhere.

In this file an anonymous helper, Arg(TCommand&, int), calls command.GetParser().GetArgument(index, &value) and returns the value, or nullptr when the parser reports no such argument. Every Do() goes through it as Arg(*this, n): CmdStartAction, CmdStopAction, both animation commands, the volume getters and setters, the sound commands and both tween commands. The shader command file has a byte-for-byte copy of the same helper. Nothing is broken today, but the helper is really a property of TCommand, and keeping copies in each translation unit is how they end up diverging.

So I am moving the lookup onto TCommand as a const member, Argument(int), which queries m_parser directly. I also want a StringArgument(int) beside it, returning an empty wstring when the argument is absent, because "value ? value->GetString() : std::wstring()" keeps recurring. I considered a free function in a shared header, but the command already owns the parser and every call site is inside a member function. A method lets callers write Argument(0) instead of Arg(*this, 0) and stops new files from bringing back their own helper. Making it const depends on TArgParser::GetArgument being callable on a const parser. That still needs a look: if GetArgument is not const-qualified, I either mark it const or drop const from the new method.

The behaviour must stay exactly the same. Argument returns nullptr in the same cases Arg did, so every "value ? ... : default" and "if ((value = ...))" pattern keeps its fallbacks. That includes -1 for volume type, sound id and easing, 0.0f for tween floats, and an empty string for the tween variable. CmdStartTween reads index 4 (easing) after 5, 6 and 7, and CmdStartObjectTween reads 5 after 6 and 7. I leave that order alone because the easing check returns false only after the other fields are filled, and reordering would change what state a failed command leaves behind. Flag stays a local helper in this file for now; only the positional one moves.

I am keeping these call sites on Argument rather than StringArgument. They mostly convert with ToUtf8 or read non-string types, so the current form reads just as clearly. StringArgument is there for later callers. CmdGetSoundProperty's name lookup could use it, but I am leaving it as it is to keep this step mechanical.

Outside this file, the shader command source needs the same substitution and its own Arg copy deleted, which includes CmdShaderSetOptions, where the presence of argument 1 decides whether lua_remove(L, 2) runs. The TCommand header gains the two methods. Since the methods are inline, nothing in the build setup should need to change. In the same sweep I am tidying the game-control tests so they share their Make/Find, way-chain and walking-character setup through a common fixture header instead of repeating it. That is unrelated in behaviour but the same kind of de-duplication.

For tests, the existing command tests should pass unchanged, and that is the main evidence. A focused test on TCommand should check that Argument returns null past the last supplied positional and the parsed value otherwise. It should also check that StringArgument returns an empty string for a missing index. One command-level case, such as startTween with its trailing optional arguments omitted, should still produce loop and pingPong false and an empty onFinish.